The finished-flight record repeats every approach, takeoff, transport, integrity and landing figure as its own loose field. Each one is copied by hand from the flight state, then again into the summary record and the debrief call. Adding or renaming a figure means editing several long copy lists in step, and a missed line fails silently with a zero. The record should carry each group of figures as one unit, shared with the flight state, so a group moves between stages whole. Values, defaults and the landing-reset behaviour must stay the same.

Today FillFromState copies the approach checkpoints one by one from TApproachState: stability, score, VS, IAS, bank, gear and flaps at 1000 and at 500, plus the final score. It copies the taxi, roll, rotation and initial-climb values from TTakeoffState the same way. Transport goes through SetTransportFigures, integrity is three more assignments, and the touchdown count is copied from st.Touchdown. EvaluateFinishedFlight copies the last landing rate, smoothness score and global score separately. Every stage that touches these figures has its own long list of names. The state's names and the summary record's names don't even match in case, for example FApproachVS1000 against FApproachVs1000. That is how a figure gets dropped without anyone noticing.

The cause is that the figures exist only as loose members, not as groups. I give each state object an FFigures member of a figure type: approach, takeoff, transport, integrity and landing. TFinishedFlight holds members of the same types. Copying then becomes one assignment per group. The summary record can take the same types, and the document writer can list members by name in one table per group. I considered keeping the flat fields and only tidying the copy code, but the copy lists would still have to follow every field added in three places. Sharing the types is what removes that.

The touchdown count belongs with the landing figures, since it describes the same landing as the rate and the scores. So FLanding now carries the rate, the scores and the wheel contacts, and FillFromState no longer sets any touchdown count. The count now reaches the record through the FLanding copy in EvaluateFinishedFlight. I still need to check the call order, so that nothing reads the count between FillFromState and that copy.

ForgetUnseenTouchdown now resets f.FLanding to a default-constructed value. That zeroes the rate, both scores and the contact count at once, as the old separate assignments did. On the state side I keep clearing only the three last-landing values and the runway, through t.FFigures, as before. The state's touchdown count was not cleared before either, so I leave that as it is. The record-side sub-scores, runway, crosswind and threshold distance are still cleared one by one, because they stay outside the group.

One default needs care. FFlightCertified started as true on the record. TFinishedFlight initialises FIntegrity with FFlightCertified set to true, so a record built without state copying still counts as certified. The other readers follow the new shape. RecordFinishedFlight fills the landing card from st.Integrity.FFigures and st.Approach.FFigures. The LandingSubScores call takes the rate from st.Touchdown.FFigures. The summary record copies the groups whole, the debrief call reads f.FIntegrity, and the SetTransportFigures declaration goes away. Any other reader of the old flat names, such as the recovery file or persistence code, probably needs updating too. The compiler will point them out.

A test should fill a flight state with distinct non-zero values in every group. It should check that the finished record and the summary record carry them all, including the last rotation and climb values and the transport estimate flag. It should check that ForgetUnseenTouchdown leaves the record's landing group fully zeroed, contact count included, and that the state's last-landing values are cleared. It should confirm that a default record is still certified. Document output with the same key names and order as before is also worth pinning.